When the PulseAudio backend fails (the server cannot be reached, a stream cannot be made or opened, or the server goes away), it returns a failure silently. Nobody can tell why audio did not start. Each failed server operation should print one line on standard error, in the server's own words. A clean run should print nothing. Operators and tests also need to see what buffer sizes the server actually granted each live stream.

Right now a Capture records only a fragmentMs, worked out inline from fragsize after the record stream connects. A Mixer records nothing about what the server granted. Failures in RecordStart and MixerStreamCreate return 0 with no trace, so the cause is lost. The header also still declares forgetLostServer. serverAlive already frees mixers and captures itself, so I am dropping that declaration, and I'll check nothing else refers to it.

I'm replacing the lone fragmentMs with a per-stream Grant that both Capture and Mixer carry. It holds the stream name ("Radio N" or "Headphones") plus fragment, buffer (tlength) and request (minreq) in ms, with 0 where a value doesn't apply. A public grants() accessor returns one Grant per live stream. I could have added three loose fields to each struct instead. But holding the name inside the Grant lets the failure messages and the grants listing share one string, so they can't drift apart. A small msFor helper replaces the hand-written bytes-to-ms arithmetic, and the mixer's tlength and minreq will go through it too. The new header needs <vector>.

Reporting happens through the connection's report(), called under the loop lock, exactly once per failed operation. That covers making or opening either stream and losing the server. A test should pin two things: a full successful session, including a RecordInit on a missing device, leaves stderr empty; and an unreachable server yields exactly the one "connecting to the sound server failed" line. I'm also making RecordInit on a missing device clear captureDeviceCurrent_ so an earlier device isn't reused.